The report statistics only accept date-time bounds, each turned into its stored text. A range of whole days therefore cannot reach the end of its last day, because a midnight `to` cuts off everything after it. The dashboard's "This month" view also needs several revenue totals, such as from the start of today, of the week and of the month. Today each one needs its own read over the invoices, which is slow on a year of trading. Callers should be able to give the bounds as stored text, and get the totals for several start points in a single read.

Right now every statistic in this file, from topItems to revenueByStaff, takes a pair of OptDate values. The local Conditions::period helper turns each present bound into isoText and adds an inclusive `>=` or `<=` term on that statistic's own column. That column is `i.date`, `date`, `created_at` or `closed_at`. The comparison is plain text against text. The existing comment already admits the flaw: a `to` at midnight leaves out the rest of that day. A caller wanting "1 to 31 December" has no clean way to say "up to the last moment of the 31st" with a date-time. It would have to guess a latest time whose text sorts after every stored value.

My plan is to move period onto a small pair of optional texts, a TextBounds struct declared with AppDb. Each statistic gets a second form taking those bounds as they are. A caller can then end a range at the day-end text of its last day and get every document of that day. The existing OptDate forms stay, so current callers keep working. They become one-line wrappers that build the texts through a static textBounds helper, which applies isoText exactly as before. I prefer this to widening period or adding a day-end flag to every signature. The conversion stays in one place, and every statistic, including loyaltySummary's two queries, shares the same bounds value.

The second need is the dashboard. It wants the summed totals of documents dated from each of several starts. A naive version runs one SUM per start, each with its own `date >= ?`. Instead I build one SELECT with a column per start: `SUM(CASE WHEN date >= ? THEN total ELSE 0 END) AS t0`, t1 and so on. The query is restricted by `WHERE date >= ?` bound to the smallest start, found with std::min_element (which needs `<algorithm>`). The starts need not arrive in order, and the scan never reads documents older than the earliest one. That outer condition is probably what lets a date index do the work. Every document kind counts here, returns included with their stored total, since there is no doc_type condition.

There are a few edge cases. With no starts I build no SQL and the task returns an empty list without touching the connection. If queryOne yields nothing, the list stays at zeros. A SUM with only the ELSE branch gives 0. If it ever comes back NULL, toDouble also gives 0, so "none" reads as zero either way. Output order must follow input order, so columns are named by index and read back by the same index. Because comparisons are textual, the texts callers pass must use the same form as the stored column. I should state that in the header comment rather than validate it.

Beyond this file, the header needs the new struct, the static helper, the eight TextBounds overloads and the totals declaration, with comments on inclusive bounds and open sides. The dashboard code that loads "This month" still needs a look, so it can switch to the text forms and the single totals read.

Tests should pin down several things. The OptDate forms give the same results as before. A text `to` at a day's end includes a document late on that day, where a midnight date-time excludes it. An absent bound leaves its side open. For the totals, I want to check an empty list, a single start, unsorted starts giving figures in input order, inclusivity at an exact start, and a return lowering the totals.